The client's tests compare drive security states and other codes against bare numbers. Waiting for state 3 means nothing to a reader. When a value changes, these literals silently go stale. The tests should refer to the named values the product already defines, so that each assertion says what it means.

In the password-wipe test, the helper WaitForDriveState is called with a raw 3 once the drive comes back locked and with a raw 2 after the right password unlocks it. Sibling tests do the same with 1, and they compare sim().Drive(id)["state"] against plain integers. Fingerprint enrolment tests hard-code event codes and page numbers in trace strings. Nothing ties these numbers to the enums the client uses, so a reader has to know the mapping, and a renumbering would break the tests in confusing ways.

I'll swap each literal for the existing named constant: kSecurityLocked for 3 and kSecurityUnlocked for 2 here. kSecurityNoPassword for 1, the FP_ENROL_* codes and the PAGE_* values go in the other files. I'd rather reuse the product's names than add local test aliases, because local aliases could drift apart from them. I still need to check that these constants are reachable through the fixture's includes in this file. Behaviour stays the same, so the tests should pass unchanged.